The listing's field table now marks some fields as written only when --hash is given: the input's SHA-256 in the head, and per-entry SHA-256, entropy and data error. The field-table tests still assume every row is always written. They expect every head key to be required by the schema, build a single CSV header from all rows, and run JSON and CSV only without --hash. They need to check both kinds of listing: hash-only fields appear exactly when --hash is on, and JSON, CSV and a binding still agree on keys, order and values in each case.

Right now the tests read every row of kHeadFields and kEntryFields as always present. JsonKeys collects every JsonKey. The schema test demands that each head key is in the listing's "required". The CSV header test concatenates every non-empty CsvColumn and compares the result with report::kCsvHeader. The JSON/CSV agreement test runs Examine once with default Options, trims the head's keys to 1 + kHeadFields.size(), and expects each entry's keys to be all of kEntryFields. Its binding's only entry callback is Entry, and it calls EntryFieldValue for every row.

The rows now carry WithHashes, and FieldValue gained Hundredths, so none of that holds any more. The input_sha256 row sits in the schema's properties but cannot be required, because a listing without --hash lacks it. I'll make the schema test assert that a key is required exactly when !row.WithHashes. That is stronger than only dropping the requirement for hash rows, since it also catches an always-written field that someone forgot to require.

For the CSV header I'll loop over both values of hashes, build the expected header from rows filtered by hashes || !row.WithHashes, and compare it with report::CsvHeader(hashes). When hashes is false I'll also keep the comparison with kCsvHeader, so the existing constant stays the no-hash header. The expected string is built the same way as before: a trailing comma replaced by '\r' followed by '\n'. That matches how CsvHeader joins with commas and ends in "\r\n".

For the agreement test I'd rather parameterize over a bool with TestWithParam than copy the body, and set options.Hashes from the parameter. JsonKeys takes a hashes argument that defaults to true, so other callers keep seeing all keys. The head trim has to use expected.size() rather than a count fixed from the table, because the number of head keys now depends on hashes. The binding has to override EntryWithData too, since with --hash the listing probably calls that callback instead of Entry. Both callbacks should feed one Add that builds an EntryView, with Data set only in the data case, and skips WithHashes rows when Data is null. This mirrors how CsvReport and JsonReport now route both callbacks through AddEntry. Add must also handle a Hundredths value by turning it into a double divided by 100.

Entropy is the tricky cell. JSON and CSV both write it with HundredthsText, so both carry two places. When the test parses the JSON, though, a value like 7.50 comes back as a float, and dump() would print it differently from the CSV text. So the cell lambda formats floats with "%.2f" through snprintf, which needs <cstdio>. Integers, strings and nulls keep their old handling, and a null data_error still becomes an empty cell. The per-row comparison builds fromJson from the head's CSV columns filtered the same way as the header. Entries are read through JsonKeys(kEntryFields, hashes). That relies on every hash-only entry field having a CSV column, as the existing entry loop already assumed for every entry field.

Together these tests pin down a few things. The no-hash listing is unchanged: the same header constant and the same keys. The hash listing adds exactly the WithHashes rows, in table order, in both formats. And a binding that walks the table at run time, honouring WithHashes, gets the same values that JSON and CSV write.